The About dialog is the odd one out in the GUI code. Its class and header still carry the old form-style naming ("TAboutBox", "form_about"), and its static URL-opener hook uses a capitalised setter. The dialogs are being moved toward a plain, descriptive naming style, and this one should follow: a clearly named dialog class and header, and a conventionally cased setter for the URL hook. Nothing else should change. The main window and the dialog tests must keep working with the same visible behaviour.

Right now the main window includes "gui/form_about.h", forward-declares TAboutBox, holds a TAboutBox* AboutBox member and builds it in TForm1::CreateDialogs. The dialog tests build TAboutBox directly in aboutContents, aboutLinks and aboutKeys. They swap out link opening through TAboutBox::SetUrlOpener in init() and reset it with nullptr in cleanup(). The color dialog already sits in "gui/color_dialog.h", so the About dialog is the leftover.

I'm making this a pure rename. The class becomes AboutDialog, the header becomes "gui/about_dialog.h", and the static hook becomes setUrlOpener, with the same lambda signature taking a const QUrl&. I'm keeping the member name AboutBox in TForm1 so the change stays tight and the window's other code is untouched. Only the type changes. Each includes block also needs the new header moved to its sorted place. I'm leaving the other dialogs (TForm2, TOptionsForm, the form_lists and form_options headers) alone for now. Renaming them too would spread this change across unrelated code. The dialog's .cpp file and whatever build list names the header also need updating, and I still need to check for any other users of the old names.

The existing tests are the guard here. The title should still read "About", the link labels should still route clicks through the injected opener, and the OKButton key handling should be unchanged. init() installs the opener and cleanup() clears it with nullptr, so no hook leaks between tests. Because failOnWarning is set, any signal/slot or object-name mismatch caused by the rename would show up as a failure.